The tavern scenes define the same two values separately in more than one file: the townsfolk clothing set (17) and the number of opening frames shown before anyone speaks (5). Changing either one means finding and editing every copy, and a missed copy leaves scenes quietly out of step. The tavern scenes should share one definition of each, kept with the rest of the shared tavern room setup.

Right now this file declares its own kTownsfolkSet = 17 and kOpeningFrames = 5 in its anonymous namespace. PlayTavernScene and PlayTavernPairScene both pass kTownsfolkSet to OpenTavernRoom and PlaceSceneFigure and call RunSceneFrames(kOpeningFrames). The file that drives greeting a bodyguard and drinking at the tavern has its own identical pair. They agree today only because both say 17 and 5. The shared tavern header already holds kTavernPatronX and kTavernCompanionX, right next to the OpenTavernRoom contract, which takes the clothing set as a parameter. The natural fix is to move both values there. I'll keep kTownsfolkSet, and its comment, under the same name, so its uses need no edits. The frame count gets a tavern-prefixed name, kTavernOpeningFrames, because it becomes part of a wider scope, and I'll add a short comment on what it means.

I could instead have the pair scenes call a shared helper, but that is wider than the duplication calls for. The local definitions in both files must go, or the header constants will collide with them or be shadowed by them. Every RunSceneFrames call switches to the new name, including those in GreetBodyguard and RunDrinkAtTavern. The pose and position constants stay local, since only this file uses them. Behaviour should not change. A test should check that each scene still opens for 5 frames and draws its nameless figures in set 17.